Wide pens on the canvas do not behave as documented or as code ported from the original library expects. A thick line uses Qt's own stroking, so exactly which pixels it covers depends on Qt's rasteriser. A line drawn one way may not match the same line drawn the other way. The rows it covers around its centre are not pinned down. Where segments overlap, pixels can be painted more than once, so an XOR-mode line drawn twice leaves marks behind. Wide lines should be predictable, symmetric, centred, round-ended, and painted exactly once per pixel in every pen mode.

Right now `PenPolyline` hands any wide pen to a `QPainter`. It calls `ApplyPen`, then `drawPolyline`, `drawPolygon`, or `drawPoint` for a single point. The header comment promises centred lines with round ends and both ends drawn, but the real pixels come from Qt's antialias-free stroker. I can't state a rule for which rows a width-4 line at y covers. I can't guarantee that reversing the direction gives identical pixels. Pen modes also go through whatever composition `SetupPainter` picks, not through the per-pixel `Plot` that thin lines use. That is why XOR drawing twice is a problem: any pixel Qt touches twice, or touches differently, won't cancel out.

I'll stop stroking through Qt and rasterise the shape myself. A pixel is on if its centre lies within w/2 of the path, that is, a disc swept along each segment. For odd widths the disc sits on pixel centres. For even widths it sits on pixel corners, which I get by shifting the sample by half a pixel. That fixes the covered rows at y − w/2 through y + (w−1)/2. I collect hits into a byte mask over the bounding box, grown by w/2+1 and clipped to the image. I sweep the first point as a degenerate segment, then each segment, plus the closing one when closed. Finally I plot each set pixel once through `Plot` with the pen's colour and mode.

The mask is what gives me once-only painting, whatever the overlaps at joins. The distance test is symmetric in the segment endpoints, clamp on t included, which gives the same set of pixels either way. A small epsilon keeps boundary pixels stable. If the clipped area is empty, I return early. The header comment should be reworded to state the centre-within-half-width rule and the row range.

The test should cover widths 2 to 5 and pin down several things. Forward and reverse lines must match. Horizontal and vertical lines must cover exactly the expected rows and columns. Both ends must be drawn. The left cap must reach 4 − (w−1)/2, and the right cap must reach 15 + w/2 only for odd widths. Odd widths must be mirror-symmetric about the line. An XOR polyline with a sharp join, drawn twice, must leave a blank sheet.